The transcription engine's log lines are written globally and cannot be tied to the request that caused them. When several requests come in, a transcription's debug lines, such as the silence-cut chunk boundaries, cannot be told apart from other activity. Callers need these lines to appear under the request that asked for them. Callers such as a status or health check also need to know whether the recognizer is loaded, without blocking behind a transcription that is running. The diarizer engine needs the same two things.

Today `transcribe` takes the input path, the word-timestamp and persist flags, and a stop token. Everything it logs goes through the plain `log::debug`/`log::info` calls with `TARGET`. That includes `plan`, which logs each silence cut ("Chunk {} ends at …"). Nothing attributes a line to a request. The only way to learn whether `model_` is populated is to take `model_mutex_`, and a running job holds that mutex for the whole recognition. So any status query would wait out a long transcription.

I'll give `transcribe` an optional `const log::Span*` that defaults to nullptr, so existing callers compile unchanged. I'll pass it down to `plan` and use `log::write_in(span, level, ...)`, which presumably falls back to the plain target when the span is null. I'm choosing a pointer parameter over a thread-local current span because the engine work may hop threads, and an explicit argument keeps it visible. `plan` is private, so its span argument can be required. For the loaded state, reading `model_` without the mutex would be a data race. Instead I'll add a `std::atomic<bool> loaded_` that mirrors `model_.has_value()`, and expose it through `model_loaded()` with relaxed ordering, since it is only an informational snapshot. `preload` sets it after `emplace`. Every place that resets `model_` must clear it, including `UnloadUnlessKept` on failure, cancellation or an exception, or the flag drifts. I'll need to look through all the emplace/reset sites. The diarizer gets the same shape around `extractor_`, including the path where an exception drops it.

Tests should check that `model_loaded()` is true after `preload`, false after a non-persisting transcribe, and false after a cancelled one. They should also check that it answers while a job holds the lock, and that a null span still logs.